Two source files in the log store each carry their own copy of the same small RAII wrapper that owns a POSIX file descriptor and closes it on scope exit. One names it FileDescriptor with Get(); the other names it FileHandle with get(). They are the same code under two names. A fix to one, such as handling EINTR on close or adding move support, would silently miss the other. The duplication should go, leaving one shared descriptor owner that both places use, with no change to what either file does with its descriptors.

This file defines a class FileDescriptor in an unnamed scope. It takes an int in an explicit constructor and closes it in the destructor when it is non-negative. Copying is deleted, and Get() hands back the raw value. It is used in ReadStateFile, in ReplaceStateFile around the mkstemp result, in FingerprintLog, and in RunOverWholeLogKept for the directory descriptor that is flock'ed while the state file is replaced. The reader file has a FileHandle class with the same body: the same close-if-non-negative destructor, the same deleted copy operations, and get() as the accessor. The only differences are the names and the member spelling.

The need is plain duplication rather than a bug. Both copies behave correctly today, but they are the kind of helper people improve in one place and forget in the other. I will move the class into a shared header, logstore/FileHandle.h, include it in both files, and delete both local definitions. For the shared one I keep the FileHandle name and its lowercase get(). The reader file then needs no call-site edits. This file changes from Get() to get() at each use, which is mechanical. I could have kept FileDescriptor as the shared name instead, but that would rename the class in the other file for no gain. A type alias in this file would also leave two names for one idea, which is the problem I am removing.

The shared header should hold exactly the current semantics. That means the explicit int constructor, closing only when the value is >= 0, deleted copy, and a const get(). I am not adding move support, release(), or EINTR handling on close. None of the existing users need them, and adding them would turn a pure move into a behaviour change. The class has to live in the quorlet3 namespace or a nested one that both files can reach. Neither file should keep a local class of the same name that would clash with or shadow it. I need to check that the reader file's FileHandle sat at a scope that does not collide once the header is included.

Behaviour in the edge cases has to stay identical. ReadStateFile still relies on errno being ENOENT right after a failed open. That still holds, because the constructor does nothing with a negative descriptor before the check. In ReplaceStateFile the temporary's descriptor is closed by the destructor after rename or unlink, the same as before. The flock on the folder is released when the folder handle closes at the end of RunOverWholeLogKept, so the order of lock release is unchanged. FingerprintLog throws after the handle is built, and the handle still closes on unwind.

Any other file in the project that copies this pattern should probably be found and switched as well, and I still need to search for that. The build setup needs a look only if headers are listed explicitly. It can stay as it is if they are found by include path alone.

Tests need no new behaviour to pin down. The existing tests for state-file round trips, fingerprinting and reading should pass unchanged. One worthwhile addition is a small test of the shared class itself. It should show that a descriptor is closed when the handle goes out of scope, for example by checking that fcntl on the old value fails with EBADF, and that a handle built from -1 does nothing on destruction.